Some reports need to pick their layout from several condition boxes together, such as a kind list combined with a check box. Today the layout comes only from one list marked as the grouping list. Line-list reports also need a shared "basic quantity plus unit" column, and that expression exists only inside a single file.

Right now GroupingOf takes the request's explicit grouping if one is set. Otherwise it uses the value of the first list in def.lists whose grouping flag is set. That fits reports where one list decides the layout. It cannot express a report whose layout depends on a kind list and a check box at the same time. I could add more flags to the list entries, but a function on ReportDef that takes the ConditionSet is simpler and handles any combination. I'll add it as groupingOf. An explicit req.grouping still wins over it, and when groupingOf is set it replaces the scan of the lists. A test should cover both: a report with groupingOf returns that function's result, and an explicit grouping still overrides it.

Separately, the basUnitquan expression is a file-local constant, kBasUnitquan. I'll move it behind a declared BasUnitquanExpr() so that other report definitions can share one copy. The existing user then just calls it. A check worth having is that the SQL text stays the same after the move.